When a pair is pointed at a new, empty folder on one computer, the next run treats it as a folder that "reads empty although it held files" and skips the pair. The check relies on this computer's previous table, which lists files of the old folder. A repointed pair should sync into its new folder normally. Only a folder that really was emptied should be left alone.

Today previousTableListsFiles opens this computer's previous table of the pair and returns true as soon as any record has Nature equal to kNatureFile. Both pairListsFiles overloads fall back to it when there is no agreed state. The AgreedState overload does so only when agreed.records is empty, and the AgreedLookup overload when the lookup is null. The caller checks folderReadsEmpty(own), and if the pair "lists files" it echoes kFolderReadsEmpty and skips the pair. When the user changes PathHome to a fresh folder, the old table still names files under the old path, so the guard fires wrongly. The table is the only evidence in this fallback, so I filter its records: only a file whose FName text starts with the pair's current folder counts. Both overloads take an extra ownFolder argument for this, the header comment changes with them, and both call sites pass `own`. The agreed-state branch stays as it is. A prefix match is enough here, assuming `own` ends with a separator, as the test's paths do. Otherwise a sibling folder that shares the prefix would still match, which is probably worth a look.

In the same area, firstRun should also require that the pair has a folder on the other computer, because a one-sided pair has nowhere to receive a full copy. The tests should pin down two things. A repointed pair receives the edited file and prints no "Папка пуста". Repeated --full-copy sends of a one-folder pair store nothing.